The VSOP periodic kernels are slower than they should be. For every power-0 term they look up its argument's rate indirectly, through the term's node index into kVsopNodeRate, while the coefficients beside it are read in plain sequence. That scattered load in the hottest loop of planet evaluation blocks straight, vectorisable reads. The kernels should get each term's rate in the same order and padding as its coefficients. Results must stay exactly as they are now, and evaluating a planet must still allocate nothing.

Today EvaluateVsopPlanet passes kVsopNodeRate to kernels.vsopPeriodic together with cache.nodes. For each term the kernel probably takes table.node[i], halves it to reach the rate table, and multiplies. The coefficient and node arrays are walked in order, but the rate is a gather. Every vector path has to emulate that gather, and the scalar path still pays for the extra indirection.

The rates never change, so I will compute them once. For every planet and coordinate I lay out kVsopNodeRate[node[i] / 2] in table order. Padding is included, rounded up to a multiple of kSeriesPad, so the kernel's padded tail loop reads matching slots. This needs the node arrays to hold valid entries in the padding region as well, which I still have to confirm against how the tables are padded. All rates go into one vector, plus a start pointer per planet and coordinate, and the kernel receives the three pointers for the planet being evaluated. I considered precomputing inside the generated tables instead, but deriving the rates from the existing node and rate tables keeps a single source of truth.

Allocation matters because evaluation must not allocate. I build the rates in a function-local static and touch it from the VsopArgumentCache constructor, so the one allocation happens when the first cache is made rather than mid-evaluation. The function-local static also gives thread-safe one-time initialisation. The second loop assumes 8 planets and 3 coordinates, which matches the kVsopPlanets layout.

The vsopPeriodic signature changes from a node-indexed rate table to per-coordinate term-rate pointers. Every kernel implementation (scalar and any SIMD variants) and the dispatch table type need updating to read rates sequentially. A test should confirm that positions and derivatives are bit-identical to the previous results across planets and dates, since the values and summation order do not change. It should also confirm that repeated evaluation performs no allocation once a cache exists.